The same "theme icon with a standard-style fallback" logic is copied in several UI places: the favourites menu, the connection child frame, and the local browser bar's toolbar. Each copy is written slightly differently: two are file-local free functions, one is a lambda inside `CreateToolBar`. Any change to how icons are resolved has to be made three times and can drift. I want one shared way to get a freedesktop theme icon that falls back to a Qt standard pixmap, used everywhere. Icons and fallbacks must look the same as today.

In `CLocalBrowserBar::CreateToolBar` there is a local lambda `icon` that captures `this` and returns `QIcon::fromTheme(QLatin1String(theme), style()->standardIcon(fallback))`. Every toolbar action is built through it: back, up, new folder, the view menu, desktop, recent, documents, computer and network. `FavouritesMenu` and `ChildFrame` each have their own anonymous-namespace `ThemeIcon(const char*, QStyle::StandardPixmap)` that does the same thing through `QApplication::style()`. So there are three copies of one idea, with two slightly different sources for the fallback style.

I plan a single `ThemeIcon` with that same signature, declared in a shared header under `ui/frame`. Each of the three translation units includes it, and the local copies go away. In this file that means deleting the lambda and calling `ThemeIcon(...)` directly with the same theme names and fallback pixmaps. The call sites don't change otherwise. The `addMenuButton` lambda stays, because it does real per-toolbar work. Two of the calls, the new-folder action and the view menu button, get longer under the new name and need rewrapping.

I could have kept the lambda as a thin forwarder, or made the shared helper take a `QWidget*` so it can use the widget's style. A forwarder would leave a pointless indirection. A widget parameter would make the other two callers pass something they don't need today. The two existing free functions already agree on the signature, so matching them is the least disruptive choice.

The one real behavioural question is the fallback style. The lambda uses `this->style()`, the bar's own style. The shared helper will probably use `QApplication::style()` like the other two copies, though I still need to confirm that in its definition. These are the same object unless a style or style sheet is set on this widget or one of its ancestors. With a per-widget style sheet, `QWidget::style()` can return a `QStyleSheetStyle` proxy instead of the application style. That proxy usually forwards `standardIcon`, so the fallback icons should come out the same. I'll check whether anything sets a style or style sheet on `CLocalBrowserBar` or its parents. If something does, the helper needs an optional widget argument. The theme lookup itself doesn't change, since `QIcon::fromTheme` is still given the same names. When the theme lacks a name, the fallback is still the listed `QStyle` pixmap.

Besides the two files already converted, I should search the rest of the UI code for other copies of `QIcon::fromTheme(... standardIcon ...)`. Any other local `ThemeIcon` in an anonymous namespace must also go. If one stays alongside the shared header in the same file, an unqualified call would become ambiguous or fail to compile. The new header needs its own include guard, and the `.cpp` defining the function must be added to the build. It also needs the right Qt includes (`QIcon`, `QStyle`, `QApplication`), since callers shouldn't have to include those first.

For a test, I'd build a `CLocalBrowserBar` under a platform theme with no icon theme. Then I'd check that each toolbar action's icon is not null and matches `QApplication::style()->standardIcon` for its listed pixmap, for example `SP_ArrowBack` for back and `SP_ComputerIcon` for the computer button. A direct unit test of `ThemeIcon` should cover two cases. An unknown theme name returns the fallback. A name present in a test icon theme returns the themed icon. The network action should stay disabled exactly when `CLocalPlaces::NetworkFolder()` is empty, which shows the rest of toolbar construction is untouched.